The download tests all lean on one catch-all header that pulls in the main-window rig and a heap of Qt and project headers at once. A test file can't tell what it really uses, and any edit to that header rebuilds every download test. The rig type also carries a download-specific name, though the history, fault and real-pair tests use it too. Each test should include exactly what it uses and work with a generally named main-window rig, so that dependencies stay honest and builds stay small.

This test file for ESC and a lost instrument in the download waits includes tst_downloads_rig.h and builds a DownloadRig in every test. It uses DataList through the window host's dataList(), plugs silent and simulated instruments, and writes expected files. It gets all of that from the shared header. In instrumentLostInItsWait, the silent instrument goes away through closeMaster(), which names the pseudo-terminal mechanics rather than what the test means: the instrument is pulled.

I'm replacing the umbrella include with the headers this file really needs. Those are DataList.h, MainWindowRig.h, TestFiles.h and WindowDownloadHost.h, plus QFile and QTest directly, and QElapsedTimer stays. DownloadRig becomes MainWindowRig in escBeforeAnyData, escAfterTheFirstBlockSavesIt, instrumentLostInItsWait and handshakeAfterLostOrvik. The silent instrument's loss becomes pull(). I could have kept a DownloadRig alias in the shared header and changed nothing here, but that would hide the real dependencies and keep the broad rebuild. The sibling files are changing the same way at the same time: the downloads, history, fault-matrix and real-pair tests. There, history helpers move onto the rig's folder as historyFiles() and historyPath(), and the CPU probe becomes processCpuSeconds() around a qWait.

No behaviour should change. The test bodies, the 300 ms timing of the pull and the fetched rows stay as they are. What needs checking is that every symbol this file used to get transitively now comes from a direct include, and that MainWindowRig still offers plugSilent, plug, start, at, window, the silent member and entries. The existing tests are the check: they should compile on their own includes and pass unchanged, with pull() ending the wait the same way closeMaster() did.